The demo battle UI only generates a thin reward label strip. The victory flow needs two proper backdrops: one tall enough to list the battle rewards, and a wide one for the level-up announcement. Without them, the demo cannot show those screens the way the real game would.

The generated portraits picture is also missing from the list the script bank is built from, though it is written out with the other demo pictures. The demo assets should include both panels with their own file names, and the bank should list every picture the battle UI loads.

Today the demo battle UI writer produces one picture under kDemoRewardLabelPicture: a 240 by 40 dark panel named "pic\\battle_reward_label.pic". That is only a label strip, and nothing covers a level-up message. The bank writer lists the category pictures, the slot marker and the reward label, but not kPortraitsText. The portraits picture is still written alongside the others through Portraits(40), so it probably gets generated but never registered. I'll check what the bank does with that list before assuming it is the only way a picture gets registered.

Rather than stretch the old label or overlay text on it, I'm replacing it outright. The id 6312 becomes kDemoRewardPanelPicture, a 260 by 280 panel in the file "pic\\battle_reward_panel.pic". Next to it goes kDemoLevelUpPanelPicture at 6680, a 480 by 100 panel in "pic\\battle_level_up_panel.pic". Both use the colour {40, 40, 60}, a slightly bluer shade than the label's {40, 40, 40}, and keep the fourth Panel argument of 112 that the label had. Keeping 6312 for the reward panel means existing references to that id still resolve. The level-up id sits well outside the 6307..6312 run, so I'll confirm 6680 doesn't collide with any other text or picture id in the string resources. Every reference to the old constant name needs renaming, and the string resources need entries for the new id's name.

The bank list takes the reward panel, the level-up panel and kPortraitsText. A test should regenerate the demo output and check that both panel files exist with the expected dimensions, that the old label file is no longer written, and that the bank lists the two panels and the portraits picture.